The once-a-second update path spends too long in two word loops: the byte-order swap used when building and reading update messages, and the pass that compares each segment against its shadow copy while refreshing it. The comparison loop is built only for the x86-64 baseline, so it moves 16 bytes a step while memcpy and memcmp choose wider steps at run time. The swap loop also stores across cache lines, because message payloads sit 4 bytes into their buffers. Both loops should keep pace with the library routines and give the same bytes at every buffer alignment.

Today `swap_words` carries its own `target_clones` attribute for "avx2", "ssse3" and "default", guarded so that it applies only to x86-64 builds that are not clang. The loader then picks the widest version the machine supports. The comparison in `detect_change` is an inline loop with no clones at all, so it stays at the baseline width. That loop reads each segment word once, ORs its XOR with the shadow word into `differ`, and stores the value it read into the shadow.

The comparison loop is slow because its code is generated for the baseline only, and no clone attribute can reach it while it lives inside `detect_change`. That function also does logging, and cloning all of it would be pointless. So I move the loop into its own function in the anonymous namespace. It returns whether any word differed, and `detect_change` keeps the logging and the early `return false`. I keep the existing comment with the loop because it matters. The obvious shortcut of calling memcmp and then memcpy reads each word twice, and a write by another process between those reads would update the shadow without ever being reported. A single read that both compares and keeps is the reason this loop exists, so I keep it hand-written and widen it with clones. I also move the clone list into a `WIDE_LOOP` macro so both loops share it, and I add "arch=x86-64-v4" so 64-byte steps are possible where the hardware has them. Clang and non-x86 builds get an empty macro, as before.

For the swap, the message payload begins 4 bytes into its buffer, so `from` and `to` can never both be aligned. I choose to align the stores, since a store that straddles two cache lines costs more than a load that does. I take `to` modulo `kCacheLine` (64) and swap `(kCacheLine - misaligned) % kCacheLine / kWord` words one at a time. The count is capped by `words` so short buffers never overrun. The rest goes through a second, identical loop that the compiler can vectorise, and its stores then start on a cache-line boundary. When `to` is already aligned, the modulo gives a head of zero. If `to` is not on a 4-byte boundary, the division rounds down and the stores stay slightly misaligned. They are still correct, because `load_word` and `store_word` use memcpy.

Nothing about the results should change. The swap is the same per-word operation whether a word falls in the head or the body. The comparison returns the same answer and leaves the shadow equal to the segment. Callers of `detect_change` and of encoding and decoding should see no difference, though I still want to look over the other users of `swap_words` to be sure none depends on its old declaration.

The test should pin down correctness across placements, since the head length now depends on the address. I can shift the source and message buffers by every multiple of 4 within a 64-byte line, place the decode target at the opposite offset, and check that `encode_update` puts the first and last segment bytes where expected. Then `decode_update` should return the same id and reproduce the segment exactly. A word count that is not a multiple of the vector width, such as 301, makes sure the tail after the vector body is exercised too. The existing `DetectChange` tests already cover compare-by-value and the shadow ending up equal.